When a provider is taken over or newly added, the fresh key it gets must not collide with an existing key that differs only in letter case. The INI file treats "tele0001" and "TELE0001" as the same section names, so a collision mixes two providers' entries. The takeover test should cover this case.

The takeover test's user file currently lists Telefonie with the key TELE0001. With that setup, an exact-match key comparison already avoids TELE0001 and the test expects TELE0002. So the test cannot tell a case-folded comparison from a case-sensitive one. The key generation is moving to compare keys the way the INI file compares section names, with letter case folded. The test data should exercise that rule, so I write the existing key in lower case as tele0001.

The expected keys stay TELE0002 and the NewProviderKey result for "Überall Günstig". The first only holds if tele0001 blocks TELE0001. A case-sensitive check would hand out TELE0001 and fail the comparison. I also update the comment to say that tele0001 names the same sections as TELE0001. The other fixtures that use userFile() probably need a look to confirm the lower-case key does not change what they expect.